Replacing the expression of an active filter on a cursor rebuilds the results of every active filter, not just the one that changed. A join replaces its filter once per outer row, so each nested sub-select's filter runs again every time, and that costs a lot. Replacing a filter should rebuild only that filter's result and the results of the chained filters that follow it. All other filter results should stay as they are, and the records the cursor accepts should be the same as before.

Right now ReplaceFilterTree installs the new expression and then calls AfterFilterChange(true), which rebuilds every filter's result. I'll walk FFilters in order and start at the replaced filter. From there I rebuild that filter itself and any active chained filter after it, because chained filters are built over what the earlier ones accepted. Unchained filters and filters before it keep their results. Each rebuild goes through BuildResult with the candidates from FilterCandidates. If BuildResult sets restart, I stop and pass restart on to AfterFilterChange, so a full rebuild still happens when one is needed. A callback filter could replace the tree again while I'm rebuilding, so I set FRebuilding inside a scope guard. A nested call that sees the flag falls back to the plain AfterFilterChange(true).

The test needs a callback filter that counts its evaluations and is added after the replaced filter without being chained, plus a chained "QTY < 6" filter after it. After the replace, the count must not have changed, and the records must match a scan cursor filtered directly with the new expression. A second replace, to "QTY = 3", has to match as well and return a non-empty set. That proves the chained filter really was rebuilt over the new result and not left stale.